The start-up tests assume the main window reports a special "home page" value from its current-kind query, and they compare against a home-page constant on the window class. The window is moving away from that: it now remembers a kind even while the home page is up, and it keeps its history in the working folder. The tests need to decide "home page or which kind" from what the window actually shows. They also need to run, including the spawned program, inside their own temporary folder, so no history file ends up in the build or source tree.

The start-up tests build a MainWidget, pass fake command-line arguments through StartUp::applyCommandLine, and then check window.currentKind() against an expected value. For the home-page cases ("none", "case matters", "single dash is a path", and the missing path case) they compare against int(MainWidget::kHomePage). That only works if currentKind() returns a sentinel whenever no kind page is up. The window is dropping that contract. The other new tests drive it through mode buttons and kind indexes 0 to 4 only, and I expect currentKind() to keep the last selected kind even while the home page is displayed. So the sentinel on the class is either gone or meaningless, and these assertions would break or test the wrong thing.

What a user sees is which page is stacked on top. The pages live in a QStackedWidget named "stackedWidget", and index 0 is the home page. So I'll read the shown state from there. A small helper in the test file returns -1 when the stack is at index 0, and otherwise returns currentKind(). The -1 becomes a local constant so the data rows still read as "home page" and not as a bare number. I could have the tests check the stack index against a per-kind page index instead. But that ties them to the page order inside the form, while currentKind() already maps pages to kinds for the non-home case. Looking the widget up by its object name is a little brittle, but the other window tests already find children by name, so it fits the suite.

The second part is the history. The window now keeps its history file in the working folder, probably created or updated as it starts or shows pages. initTestCase already makes a temporary dir and calls TestEnv::isolate on it. I'm not sure isolate covers the current directory; it probably sets HOME and similar. So I'll also call QDir::setCurrent(m_dir.path()) there, which means every MainWidget built in this test case writes into the temp dir. The other window and queue tests do the same per test and restore the old path in cleanup. Here the dir lives for the whole test case, so a single switch in initTestCase is enough, and this binary has nothing else that depends on the original working folder.

programStartsAndStaysUp starts the real Vornix executable as a QProcess. It already points HOME at the temp dir, but the child's working directory would be inherited from the test runner. If the tests ever run the spawned program from outside the temp dir, history lands in the build folder. Setting program.setWorkingDirectory(m_dir.path()) keeps it contained. I still need to confirm that the binary doesn't resolve resources relative to its working folder in a way this would break. It is started by absolute path from applicationDirPath, so probably not.

Edge cases: the "image, second argument ignored" row expects kind 1 with the stack off the home page, and the helper handles that naturally. The missing-path case also checks isVisible and empty queues, which stay as they are. If a path argument opens a kind but the stack somehow stays on home, the helper now reports home instead of trusting currentKind(). That is the stricter and more honest check. I need the QDir and QStackedWidget includes.

The tests should pin down that argument-less and unrecognised starts show the home page itself. Remembering a kind is not enough. Recognised flags and existing paths should show the matching kind's page, with queues empty or holding exactly the given file. The process test should keep checking that the program stays up for the wait window while running entirely inside the temporary folder.